When the command-line export writes an .xls file, the values are already read early while the listing is scanned, but the sheet is still written from scratch only after the save command starts. For large listings this means all the writing waits until the end, even though the rows were available long before. The sheet should instead be built as the rows come in during the scan, and the save should finish that sheet and put it in the target's place when it matches what was asked for. Otherwise the save should write the file normally. Stop, failure and "nothing written" outcomes must behave as they do now.

Today SaveExport first refuses targets that cannot be saved and sheets that are too large or don't suit the page setup. Then it either runs ExtractAndWrite, writing while it reads, or extracts and writes afterwards. The early reading in ExtractionOptions already reads rows during the scan, but nothing goes onto a sheet until the save gets there. The command line knows the target, variable, vector, layout, format and page before the scan even runs. So it can start an EarlySheet from the same EarlyRequest and write rows into it as they are read. The session then hands that sheet to Save, which passes it down to SaveExport as an optional pointer defaulted to nullptr, so the window's callers are unaffected.

Inside SaveExport I put the early path after all the existing refusals. A target the user may not write, or a sheet over the format's limits, is still refused before anything is read, exactly as now. The helper returns an optional result, and nullopt means it falls through to the usual path. It does nothing without options or without an early reading. Before it does anything else it calls Finish on the early reading, because the last rows may still be in flight and the sheet can't be judged or committed until they land. Then it asks the sheet whether it may belong to this request, before reading anything. If the user changed the choices since the scan, it bails out and the normal path runs.

If the sheet may belong to this request, I run Extract with no writer and the same options. An outcome other than Extracted, such as an error or a stop, is returned as is, so no half-written early sheet ever takes the target's place. After the extract, IsTheSheetOf compares the chosen items and what was read with what the sheet holds. If they match, I commit the sheet through CommitSheet. That function is the renamed CommitUnlessStopped, made public so the early sheet shares the last progress report and the stop check before the rename. If they don't match, every value is in memory already, so WriteSpreadsheet writes it fresh instead of reading again. Only this commit path runs inside my own try: a RuntimeError or another std::exception becomes ShowSaveFailure for the file name. The extract and WriteSpreadsheet calls are not wrapped there, so whatever they throw probably goes to Guarded.

The outcome starts as NotWritten. It becomes Written on success, and Aborted when the write failed because stop was set, matching the other paths. The command line keeps the shared_ptr alive beyond the session, because the scan's reading still writes into it.

Tests should pin down several things. A matching early sheet ends up at the target with the same contents a fresh write would give. A changed choice falls back to a normal write. A stop before the commit leaves the target untouched and gives Aborted. A commit that fails reports through the message sink. A refused target is still refused before any read, even with an early sheet pending.